Looking up a string in a hashed string list costs more than it should. After the hash finds a match, the list goes back through its own items to fetch the string's object or the line's text. Small tables also carry a full bucket-offset table that they barely use. Lookups in short lists and ini-style sections should stay cheap. A hit should give back the object or line directly.

Every existing result must stay the same: the first match among duplicates, the last value per key after repacking, and correct answers as a table grows from small to large.

Today `TStringHash::Packed` always begins with 257 bucket offsets. They are 16-bit when there are fewer than 65536 items and 32-bit otherwise, rounded up to 8 bytes. Each slot holds only {check, value}. `find` walks the linked items from the bucket head and then the bucket's packed run. `ValueWhere` asks the owner `isKeyOf(context, value)`. So a hit in `THashedStringList` yields only an index, and the list then reads its item again to get the object or the name's line. For a list of a few dozen strings, the offset table is the largest part of the block and sits between the owner and the slots. Both costs hurt most exactly where these lists are usually small.

My plan is to let each item carry a `ref` pointer chosen by the owner. It goes into `Linked::Item` and `Packed::Slot`, through `Add`, and through a new `Entry` form of `Assign`. `find` and `ValueWhere` hand the ref back on a hit, and the key test receives it too. For tables of at most `SmallCount` (32) items, I drop the runs entirely: a lookup scans every slot. I prefer this over keeping 16-bit runs for small tables because the slots then start the block, one fetch from the owner. It stays correct because slots are written in chain order, bucket by bucket. Equal keys share a bucket, so the first equal key met in a full scan is the head-most of its chain, which is exactly what a chain walk would return. With a pointer now in each slot, I round the runs to 16 bytes instead of 8 so the slots stay aligned.

The edge cases are duplicates and size transitions. In `OnePassBuildFindsWhatAddingEachFinds` I add counts 10 and 20, which are small tables, next to 50 (16-bit runs) and 70000 (32-bit). At count 10 there are only two distinct keys, so the old check on "Key 6" cannot apply; it becomes "Key 1", which exists at every count. I also grow each table by 40 extra keys and compact again. That takes the small ones past 32 so they gain runs. Every "Key k" must then still give its last value, or -5 for "Key 3" where that key exists, and every extra key must give its own value.

On the list side, `THashedStringList` should store each string's object as the ref in the value hash and the line's text in the name hash. The base class probably gains a prefetch hint for the first items. `AddObject` and the `Appended` path have to pass refs, and any place that rebuilds the hashes must do the same. Callers of `ValueWhere` with the old two-argument test need updating.

The `HashedListChange` fixture should build its strings with `AddObject`. After each change it should check that `ObjectOf("K")` equals `Objects` at the index `IndexOf` gives, and is null when that index is -1. I add appends of a duplicate string with an object, a near-duplicate name "k =7", and a name appended after forty more lines. For the last case I expect index 44 from `IndexOfName`. These cases cover the append path on both sides of the small-table size.